Addresses are lower-cased only for ASCII letters, so an account invited as "ÅSA…" keeps a capital Å and cannot sign in when the address is typed in small letters. Addresses should fold case beyond ASCII everywhere they are stored or compared. Separately, uploading another account's photo should honour the account named in the query, not only the form body.

Today the header declares LowerAscii, which runs std::tolower over each byte. CreateUser, EditUser and UpdateEmail use it, and so does a test helper. On UTF-8 text it only touches A–Z, so Å, Ö or Greek capitals survive, and the stored address no longer matches what a user types. Rather than extending that byte loop, I would drop LowerAscii from this header and call a shared helper, utils::LowerCase, that folds letters beyond ASCII. Every caller switches to it: the users code, UpdateEmail and the test helper. Sign-in has to fold the typed address the same way, and that path probably needs a look too.

UploadUsersPhoto currently pulls "id" from form.Value. I would make it take the id as a parameter instead. The API layer can then read it through FormValue, where the query wins over the body. Tests should cover Å, Ö and Greek addresses through invite, edit-user, /update-email and sign-in, and an upload with a query id that differs from a bogus body id.